Setting the audio properties in a different order can leave the fill step writing past the end of a wave buffer. This happens when NumBuffers, Quantization or Stereo is set after BufferSize. Every buffer must always be at least as large as the bytes it may be asked to hold, whatever order the properties are set in.

Today AllocateBuffers only allocates the first FNumBuffers slots, and each gets FBufferSize bytes. FBufferSize is the effective size, which probably gets recomputed from the requested size, the format and the buffer count. If NumBuffers grows, or Quantization or Stereo changes after BufferSize has been written, the sizes in use can drift away from what was allocated. The fill can then be offered more bytes than a slot holds, or touch a slot that was never allocated. I could reallocate inside every property setter, but that spreads the logic around and is easy to miss for the next property. Instead I'll allocate all kMaxBuffers slots at FRequestedBufferSize. The effective size never exceeds the requested size, so any later combination of settings fits.

I still need to confirm that FRequestedBufferSize is stored in the BufferSize setter. I also need to confirm that FreeBuffers and the header code loop over kMaxBuffers and handle null entries. A test should set BufferSize first, then raise NumBuffers and switch Quantization and Stereo, run a fill, and check that no write lands past any buffer's bounds.